When a site's local directory does not exist, the message naming it appears while the local panel still shows the old folder. Only after the user dismisses it does the panel switch to the home folder. The home folder should already be showing behind the message, so the user can see where local work will go.

In TFTPSession::Open, a local path that is not a directory first fires OnMissingLocalDirectory and only afterwards fires OnLocalDirectory with QDir::homePath(). The missing-directory handler probably shows a modal message. While that message is up, the panel has not yet been pointed at home, so the user reads "folder missing" beside a listing that hasn't changed. The fix is to swap the two fires so the home folder is set first and the warning comes second. I could instead have the form's handler change the directory itself before showing the message. That would duplicate the fallback the session already owns, and the header comment would still describe the wrong order. That comment needs to say "else the home folder and OnMissingLocalDirectory".

The existing test only checks the directory after open returns, so it passes with either order. I'll add a responder in the test that records DirectoryListBox1->Directory() at the moment the dialog is raised, and expect it to equal the home path. The test still checks that exactly one message names the missing path, that the panel reads "Ready", and that the listing follows.